Playing a track stored inside a ZIP archive extracts it synchronously before playback starts. With a large member, the window and the control socket freeze until the extraction finishes. Extraction should run in the background so the player stays responsive and can switch to another entry meanwhile.

Today the entry point in this header that extracts a member is ExtractZipTempFile. It builds the target as TempFolder() plus the entry's file name, extracts on the calling thread, and removes the target if extraction fails. The transport calls it from RenderMyItem, so every member play blocks the UI thread for the whole copy. I want a second entry point that starts the same extraction on a worker, built on TZipExtraction. It returns nullptr when the path doesn't split into archive and member, which lets the caller report an error. I'm also factoring out ZipTempFileName so the transport knows where the copy lands, can read the tags from it, and can delete it when the job is dropped.

One edge case is a stale copy in Temp/ from an earlier run. If the new job fails, that copy must not pass for the new one, so I remove it before the job starts. I'm not making ExtractZipTempFile itself asynchronous, because it probably still has synchronous callers. Tests should check three things. ZipTempFileName must match the path ExtractZipTempFile uses. A non-member entry must yield nullptr. A leftover file must be gone once a job has started.